The drive data dialog opens its fields from a DriveData record in one place and stores them back on "OK" in another, and each place keeps its own hand-written list of the same boxes. The kW and mH conversions for Pn and Laa are written out twice, and the load components (check box, fields, on/off flag) are spelled out separately in the form builder, the commit and the dialog's wiring. It is easy for one side to drift from the other. I want a single description of these fields and components, with unchanged behaviour, so that opening, committing and the dialog always agree.

Today driveFormFromData fills the rated page by hand once DataEntered is set. Pn is divided by 1000 and written with Pattern::Grouped, Ian is grouped as it is, and Laa is multiplied by 1000 and grouped. The other nine rated values go through the local show lambda. The load page sets the three CheckLoad boxes from LoadConstOn, LoadPowerOn and LoadSineOn and shows each component's fields only when it is on. The two rectangular-law values appear only in Rectangular mode. commitDriveData does the mirror image with its own store lambda and the same two special conversions, and then sets the three flags from the check boxes. Nothing ties the two lists together, so a field added or scaled on one side can be forgotten on the other.

I will describe each single-precision text box once. An entry holds the field name, a pointer to the float member in DriveData, a unit of Plain, Kilo or Milli, and a grouped flag. There will be two tables: the rated fields, and the load fields, which include RectAmplitude and RectFrequency. Each load component gets a record with its check box, the span of fields it opens (the first takes the focus), and a pointer to its qint16 flag. boundText and storeBoundText will hold the conversions in one place. Reading divides Kilo by 1000 and multiplies Milli by 1000. Storing multiplies Kilo by 1000 and keeps the Milli path through double times 0.001, as the commit does now, so stored values do not shift by a rounding. Toff and Eps are doubles, so they stay outside the table.

I could have kept the two lambdas and only shared a list of names, but the unit and the grouping would then still live in two places. A member pointer per entry lets both directions loop over the same array. I also thought about one flat table with a "rated" tag. Two spans fit the two conditions better: rated fields are shown only after data were entered, while load fields are kept whether they are in use or not.

There are edge cases. Non-grouped values go through common::text::general. I need to check that this matches what show produced before, or the dialog's text for values like Uan will change. showBound dereferences boundField(name) without a null check. That is fine only as long as every name passed in belongs to one of the two tables, which holds for the rectangular fields and the component field lists. A text that does not parse still leaves the value as it was. In the commit all rated fields are now stored before Lff is computed and DataEntered is set. Ian0 and nn0 used to be stored after those two lines, but Lff depends only on A and Laa, so the result is the same. The order in which fields are set in the form does not matter, since texts live in a hash.

The commit in the checks file switches to looping over the rated fields, the load fields and the components. The dialog can register its component check boxes from loadComponents() instead of its own static array. The header needs the new declarations and an include for span, and this file needs the numbers header for parseFloat and general.

A test should round-trip a DriveData through driveFormFromData and commitDriveData and get every bound value back. In particular Pn should come back in watts from a kW text and Laa in henries from an mH text, and the grouped formatting should stay. Text that is not a number should leave a field unchanged. Each component flag should follow its check box, and a component's fields should be shown only when its flag is on.